Every command that writes a set of files into a folder has to repeat the same steps by hand: take the folder's turn, clear staging folders left behind by killed runs, stage the files, then publish them. The steps can drift apart or come in the wrong order between callers. Writing a set of files into a folder should be one operation that always does these steps in the right order, so a half-written or abandoned set never shows up in the output folder.

Today the header declares a WritingTurn class that wraps platform::FolderLock. Its constructor prints a waiting note on standard error when another run holds the folder, and removes stale staging folders when the lock is held. Callers such as run_texts and deliver then build their own platform::StagingFolder, write into its path, and publish. Getting this right depends on every caller remembering the order: take the turn first, then stage, then publish. For deliver it also means setting m.cartella to the staging path as a side step. I want one platform type to own the whole sequence. So I am replacing WritingTurn with a function, output_set(folder), that returns a platform::OutputSet built with staging_prefix and the same waiting message.

The OutputSet creates its staging folder lazily, on the first call to path(). An OutputSet destroyed before publish leaves the folder as it was, and a failed publish does too. Stale staging folders are only cleared while the lock is held, because without a lock another run may still be using them. Callers switch to set.path() and set.publish(). write_compiled_files now takes the staging path directly instead of reading it from the model. Tests should check that an interrupted run leaves no files behind, that staging folders left by killed runs are removed, and that a run waiting for the folder prints the note.